The server's event loop can only stream a response from an in-memory string or an open file. Handlers that generate a body on the fly, such as a child process's output, have no way to stream it through the loop without blocking. A large body also goes out to one fast client in a single loop turn, which holds up everyone else. The reader also lets a non-numeric Content-Length or a transfer-coded body run on. Instead, it should answer 400 and 411 as soon as the header shows them.

Today client_send first pushes the queued response text, then loops over stream_file with socket_send_file in kFileSendStep pieces until the file ends or the socket blocks, and then sends after_file. Nothing limits how much one client gets per call except the socket's own buffer. With a fast peer and a big file, the loop stays inside one client for the whole file. There is also no path for a body that comes from a producer descriptor, which the connection now carries as stream_producer.

I want two things in this file. The first is a per-turn share: client_send starts with kTurnBytes once the response text is sent, and every file or relay send subtracts from it. Once the share reaches zero, the call returns blocked, as if the socket were full. The loop already handles blocked by watching the socket for writability, so the client gets its next turn fairly. I could have kept kFileSendStep as the only limit, but that bounds a single syscall, not a turn. A small take_share helper saturates at zero so an overshoot cannot wrap the size_t around. I move the file loop into send_file so it uses the same share.

The second is relay_produced. It keeps a buffer, client.relay, of up to kRelayArea bytes with relay_sent as the cursor. While bytes are pending it sends them through send_text. Any progress refreshes client.deadline to now + kResponseDeadlineMs, which is why client_send now takes now. When the buffer is empty it reads the producer again. If the read returns kNothingWaiting, the client is marked awaiting_producer and the call returns the new awaiting outcome. The loop then watches the producer's descriptor instead of the socket's writability, and no deadline runs while the server's own work is pending. A read of zero or less ends the producer. It counts as done only if the read returned exactly zero and producer_succeeded holds. Otherwise the response fails, so the client sees a short body instead of a falsely complete one. In both cases I reset stream_producer and swap relay away to free the memory. client_send clears awaiting_producer at entry so the flag only reflects the latest outcome.

Order matters: response text first, then the file, then the producer, then after_file, so a chunk trailer or similar still goes last. Edge cases are a partial send that exhausts the share mid-buffer, which is handled because relay_sent is kept across calls. Another is a producer that ends on the first read with an empty buffer.

While waiting for a producer, the loop still watches the socket for reads, so the client going away is noticed. client_drain treats a zero-byte read as closed. A client that only half-closed its sending side can still read the reply, so client_drain_while_waiting sets peer_done_sending and returns true. The loop then stops watching the socket for reads and avoids spinning on EOF. client_read also has to map the reader's new bad_length and length_required results to ReadOutcome, so the loop can send 400 and 411.

Tests should pin the following: one call never sends much more than kTurnBytes, with overshoot bounded by one send's size. A producer that returns nothing-waiting yields awaiting, and later data resumes from the right offset. A producer that fails, or ends without success, yields failed after the bytes already sent. A half-closed peer is kept while waiting. The reader cases for a bad Content-Length and chunked framing stop at once.